Moreau's head reads as a caricature. The taper from wide cheekbones down to the chin is so severe that the lower face looks pinched next to the other members. It should be softened to a believable face that still clearly shows wide cheekbones and a narrow chin.

Moreau's entry in member_bones puts its last two values at 1.0 and -0.9, close to the far ends of the range the table uses. The only other values that large are Castellan's 0.9 and Ingram's -0.7. I am probably also reshaping the shared head geometry in skull_and_face: the cranium shifts slightly, and the jaw-angle spheres move further in and back and get smaller. Those pushes land hardest on the extreme members, so Moreau's taper overshoots. That is the likely cause of the pinched look.

I could clamp the parameters inside skull_and_face, or make the shared formulas gentler. Either way would reshape all fifteen members, when only one entry is the outlier. So I am pulling just those two values in, to 0.7 and -0.5. The first five values stay, including the 1.0 that gives the wide cheekbones, so the entry's comment still holds. A check should confirm that only Moreau's row changes and that a Moreau render keeps the wide-cheek, narrow-chin silhouette without the pinched lower face.